When a DVD record's field holds a NUL byte, the FictionBook writer cuts the text off there and drops everything after it. The book should carry every byte of a field: the five XML-special bytes escaped, and every other byte, NUL included, written unchanged.

Right now `putEscaped` takes a NUL-terminated pointer. Its callers pass `c_str()` of the record's sign and obz and of paragraph text. The loop finds each run with `strcspn` over "\"&'<>" and ends at the first NUL. So a field's length is lost at the call, and any bytes past an embedded NUL never reach the book. I'll change the function to take a pointer and a byte count, and route the callers through a small `putField` helper that passes the field's `data()` and `size()`. The header needs `<cstddef>` for `std::size_t`.

I can't keep `strcspn`, because it also stops at NUL. Instead I'll look each byte up in a 256-entry constexpr table that holds the byte's index into a list of entity strings, with 0 meaning the byte is written as it is. Plain runs still go out whole between entities. The lookup must go through an unsigned byte, because windows-1251 text has bytes of 0x80 and up.

Tests should check that:
- a field with an embedded NUL comes out in full,
- each of the five special bytes gets its entity,
- high bytes pass through unchanged,
- a count of zero writes nothing.